The test file for the two-line calibration solve does not match the project's formatting style. It has a one-line helper body that runs past the column limit. It packs two table rows onto one line. It also buries a multi-statement lambda inside a single initializer line. Other sources and tests are being brought into line with the same formatter settings. This file should follow them, so a formatter check passes and later edits produce small, readable diffs. Test behaviour must not change.

This is a formatting pass only. In this file three spots break the style the formatter expects. Fixed, the helper that wraps FormatNumber with a "0." plus zeros pattern, has its whole body on one line that runs too long. It should become an ordinary braced function body. In TwoLineSolve's OrientationDependsOnlyOnTheLayout table, the four LinePair cases sit two to a line. In SolveRefusal's LeavesTheCalibrationUnchanged table, the "start, no pixel width" case builds its grating with an immediately invoked lambda crammed onto one line. That lambda makes a StartGrating, zeroes PixelWidth and returns it.

The layout I want is whatever the formatter produces, not a hand-picked one. The orientation cases go one per line, the same way the other SolveRefusal cases are already listed. The lambda body spreads over its own lines, and the kWorked and SolveError::NoPixelWidth arguments follow after the call. I keep the lambda rather than hoisting it into a named local like noPixel or negativePixel. That would also read fine, but it goes beyond formatting and reorders the setup. Other files in the same pass get the same treatment: wrapped declarations, realigned trailing comments, and an if/else split across lines.

Nothing semantic may change. The pixel and wavelength values, the descending flags and the expected SolveError values stay exactly as they are, in the same order. I'll make sure the braces still build the Case aggregates the same way. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave the file alone.